The box path reaches the holder-scanning code as raw bytes, and each caller checks its shape in its own way. One asserts there is no trailing slash, another formats and strips a slash, and the judge code has its own canonical-path test. The mount-derived starting points for a box are also rebuilt by every judge, and the tree walk reopens every root from the filesystem root by its full name. I want one validated notion of a box that every scan and kill takes, with its starting points worked out once per call and shared by every round of a kill.

Today `boxAnchorsOf` takes a `QByteArray` and gates on `isCanonicalPath`. `BoxJudge` takes the same bytes plus the daemon's mount table and calls `boxAnchorsOf` again itself. Each `BoxTreeIdentities::Root` stores the full path in the daemon's namespace. The walker opens "/" and then descends with `openBeneathNoLinks` on that path minus its leading slash. On the kill side, `kill_allProcessByPath` runs `format_boxPath`, which yields a prefix with a trailing slash, and then trims that slash off. `collectOpenFiles` only asserts a non-empty path without a trailing slash. So "what counts as a box path" is decided in three places with three different rules, and nothing in the types says a given byte string has been checked.

I'll use the `BoxPath` type already in `boxpath.h` and pass it everywhere instead of bytes. It gives me `bytes()`, `isCanonical()` and `openBelow()`, and `BoxPath::of` checks a raw path once. Canonicity moves into that type, so the free `isCanonicalPath` and its declaration go away. A box that isn't canonical still yields no anchors, as before. The tree roots then only need their path relative to the box, empty for the box directory itself. The walker opens each one through the box instead of through "/", so the box's full name is joined in one place.

Rather than have every judge recompute anchors, I'll add a small `ScannedBox` that holds the box, the table and the anchors, built once by the caller. `BoxJudge` gets an explicit constructor from it. This holds references, so the box and the table must outlive it. Its anchors point into the caller's table, not the judge's copy. The judge itself keeps only device, fsPath, boxRelative, mount id and type from each anchor, so its copied table doesn't dangle.

Callers change with it. `kill_allProcessByPath(strPath, exceptPid)` builds the box with `BoxPath::of` and keeps its existing log messages and -1 on a bad path. The three-argument overload becomes `endHoldersOf`, and `endHoldersBelow` takes the box. `collectOpenFiles` and its listing visitor take the box too. Its assert goes, since the type now carries that guarantee. I still need to check that `openBelow` refuses symlinks the way `openBeneathNoLinks` did. I also need to confirm it handles an empty relative path by opening the box directory.

Tests should pin down a few things. A non-canonical box, with a trailing slash, "..", or a doubled slash, gets no anchors. The box-directory root is walked through an empty relative path. A mount below the box still appears as its own root with the right relative path. An invalid path given to the kill entry point returns -1 and logs, without reading the mount table.